When the grid's rows are shown again with the same columns, such as when a dataset is reopened (a viewer's "Neste" can reopen a dozen in a row), the header measures every column caption again on each reset and shapes all that text. This is wasted work that slows the reopen. A caption the header has already measured should not be measured again. The header height must not change, and a new or changed caption must still be measured.

Today KavGridHeader uses QHeaderView's own sectionSizeFromContents. After a model reset, that asks the style to size every section, and the style shapes each caption's text, even though the captions are the same as before. I plan to keep the measured sizes keyed by caption text and return the stored size when a caption has been seen before. A stored size is only valid for the font and style it was measured in, so I record both and clear the store when either changes, but only when the model gives the section its own size, font or picture. I also clear it on a QEvent::StyleChange in changeEvent. A shown sort indicator adds width, so I keep two stores, picked by isSortIndicatorShown(). Captions that keep changing could make a store grow without bound, so I clear it once it reaches 256 entries. The stores and the recorded font and style are written from a const method, so they must be declared mutable in the class declaration.

The test should install a proxy style that counts CT_HeaderSection measurements. It should then reopen the dataset with the controls disabled and re-enabled, and expect zero measurements. It should also check that the header height is unchanged and that the focused row is 0. Finally, renaming one column's caption should cause exactly one measurement.